Type libraries built by the platform sit outside the object kit, so the kit's live-object count never sees them. A leaked library, or one kept alive by a type someone still holds, goes unnoticed in leak checks. Built libraries and their type information objects should become ordinary kit objects. A library should count as live while it or any of its types is held. A held type should keep its whole library usable. Libraries the platform keeps until the process ends (the standard library, the table of loaded libraries, the libraries made for duals) must not show as live, even after the table lets them go.

Right now type_library writes its own QueryInterface, AddRef and Release over a private refs_count_. Each type_info_impl forwards AddRef and Release to its library's count. Its QueryInterface hands back its own ITypeInfo pointer, including for IID_IUnknown. Nothing here reports to the kit, so live_objects() cannot see a library. I want type_library to derive from implements<type_library, ITypeLib>. I want type_info_impl to derive from implements_inner, built with the library's ITypeLib as its outer. The shared-count design stays: a held type keeps the library alive, types within one library still form no cycles, and a type still answers IUnknown with an identity of its own. The header comment should say this too.

Counting everything creates a problem. The caches the platform holds until exit would always read as leaks, and tests could never reach a baseline. I'll add keep_for_process() on the library: the first call reports a death to the kit and sets an atomic flag, and any later call does nothing because of the exchange. The kit reports one more death when the object is actually destroyed, so the destructor reports a birth first when the flag is set. That keeps the count balanced for a library the loaded table revokes and a client then releases. A free keep_for_process(ITypeLib*) does a dynamic_cast, so libraries from other makers are ignored; they were never counted. I still need to check where the standard library, register_loaded_type_library and the dual library cache store a library, and make each of them call it.

The test should take its baseline after the standard library exists. It should check that building a library adds exactly one to the count. It should check that dropping the library while still holding a type keeps it counted, and that GetContainingTypeLib from that type returns a whole library whose type is the same object. Releasing the last reference should bring the count back to the baseline. A library registered in the loaded table should stay out of the count after registration, after revocation, and after its final release.